The printing test suite has grown wordy and repetitive. Its validation table includes cases that add nothing over their neighbours. The composition test prints an extra file just to show that the bottom margin has no effect. The dialog test also covers scroll-bar stepping that is not central to what it checks. The scripted printer double needs a constructor argument just to list printers, and each test spells out "PDF" again. I want these tests shorter and easier to read. They should still cover the behaviours that matter: check order and messages, printer versus file output, refused pages, and the dialog keeping its values.

Right now the validation test builds the margin message through a small lambda that calls arg. Its table repeats {&T::Stanga, "x"} in the first two rows, even though the third row already shows that an earlier failing check wins over a bad margin. It also holds cases that seem redundant. Exemplare "0.4" sits beside "0.5", and the "0.5" row makes the sharper point that a half rounds to even. Stanga "100000000" sits beside "1e30" and "3e38", which probably already cover the too-wide case. I plan to keep the margin text as a plain QString and call margine.arg at each row. I will drop the extra "x" entries from the two rows that don't need them and remove the two redundant cases. The messages and their order stay exactly as they are.

The composition test currently interleaves several things. It has a refusing-printer step right after the first print, a file print whose operation count of 7 depends on that refusal, and a second file, pagina2, written with Jos 3.7f only to show its bytes match the first. I'd rather move the bottom-margin point into the fixture itself: DatePagina gets 3.7f for Jos, with a comment that this margin counts for nothing on the page. Every page the fixture prints then carries that claim, and the pagina2 round trip can go. After that, the file print has to leave the printer's operations at 4, because printing to a file should touch no printer calls. I move the refusal to the end, after the second printer print. Its three operations then start at index 8, and the platform should report only the single created "pagina" file.

In the scripted printer double, the constructor that takes a list exists only to fill Nume. Giving Nume a default of {"PDF"} lets the fixture declare a plain ImprimantaScriptata. The dialog test, which wants three printers, assigns Nume directly after constructing its instance. Alege and SeteazaExemplare can also fit on one line each with short parameter names, without changing what they record. Any other test that builds this double with an argument needs a look, because that constructor will no longer exist.

In the dialog test, I'll drop the scroll-bar block. It looks up the third direct-child QScrollBar by position, steps it, and checks the Top box and the bar's value of 31. The rest of the test, values persisting and closing only on Cancel, doesn't depend on it. The valori lambda gets split slightly so the radio-button check reads on its own line. Camp and AlegeImprimanta become const lambdas next to the Control template, which keeps the helpers compact and behaves the same.

For headers, the long list of individual Qt widget includes can collapse into QtWidgets alongside QTest. In the entry-page test, the loop that builds bytes 0x80 to 0xFF becomes a std::iota fill of a 128-char array. The 3000 repeated lines of ş become one QString::repeated call. That needs numeric, and the QDir and functional includes can go, assuming another header there still brings in QDir, which the renames still use.

What the tests must still pin down: the first failing check and its exact text, the even rounding of "0.5", that file output issues no printer operations and produces a 24-bit BMP-format image of 794 by 1123, the exact operation sequence on a refused page, and the dialog's default values and printer count.